Several winsys backends each keep their own private copy of the same 64-to-32-bit saturating conversion under different names (saturate, toInt32, clamp64). The tests likewise repeat the same Rect formatting helper in several places. I want one shared version of each, so the clamping behaves the same in every backend and the copies cannot drift apart.

In this file, saturate sits in an anonymous namespace. It clamps an int64 to the INT32_MIN..INT32_MAX range, and widthOf, heightOf and farEdge route through it. Another backend file has an identical anonymous-namespace saturate that windowRectFor uses. The X11 backend has its own clamp64 and toInt32, which do the same thing by another route. I'll take the function out of the anonymous namespace here and call it saturated, which makes this file the single definition. The other backends can then call saturated and drop their copies. The X11 place() still needs a ranged clamp for its 16-bit bounds, so its calls move to a shared clamped. The declarations for both probably belong in the common header, and that still needs a look. Promoting the existing copy here seems better than adding a new utility header, because widthOf and farEdge already live here.

The behaviour must stay exactly the same, including the boundaries: a value of INT32_MAX passes through unchanged, and only values beyond it clamp. Tests should pin overflow at both ends, for example farEdge with a large x and extent, and a Rect spanning INT32_MIN to INT32_MAX. On the test side, the duplicated show(Rect) moves into the shared test support, and PrintTo uses it too.